Remote shift and level commands currently show the out-of-range warning when the value box holds a number too large for the command's width, such as "40000" for a 16-bit shift or "1e10" for a 32-bit level. Local commands skip such text silently. Remote commands should do the same so both behave consistently.

Right now `boundedValue` runs the value box text through `toWhole` for the given `width`. If that fails but `parseNumber` still reads the text as a number, it shows `message`. So a value that overflows the width, such as "40000" for a shift or "1e10" for a level, brings up the range dialog. Letters are already skipped silently. The reason given in the comment was that the operator plainly meant a number. The trouble is that the local commands skip any text that is not a whole number of the width, so the remote path disagrees with them. I will drop the `parseNumber` fallback and warn only when `toWhole` succeeds but the value falls outside [lo, hi]. I will also rewrite the comment to say this.

The tests have to change with it. The rows "shift: beyond 16 bits" and "level: beyond 32 bits" should now expect `none` instead of `shift` and `level`. Rows for real out-of-range values, such as "shift: below -1000" and "level: above the limit", keep their warning expectations. Those rows are what the tests should pin down: overflowing the width stays silent, while an in-width number out of range still warns.